Procedures that draw character plots, such as a scree plot, have no way to get them into the listing. Any text sent to the sink has to be a title or footnote of a data table, so the plot's lines can't arrive as lines. I want a "text" object whose lines print in the listing exactly as given, blanks included, with the block centred on the page. These plots should stay out of the JSON file and the HTML report.

Right now `Listing::print` handles a `Table` item by calling `renderTable`. That function lays out columns, and it may split the table into panels using `maxLineSize`. A character plot has no columns to lay out. It is a block of lines whose column positions carry meaning, so it needs its own renderer. I'll mark such items `preformatted` and have the `Table` case send them to a new `renderLines`. `renderLines` first measures the widest line after `rtrim`. The page width is the larger of `lineSize` and that widest line, so a wide plot is never clipped or shifted negative. Titles are wrapped and centred on that page. If there are both titles and lines, a blank line separates them. Then every line gets one shared indent of (page − widest)/2. If I centred each line on its own, the axes would come apart. Trailing blanks are trimmed from each title and plot line. Notes follow, each after a blank line.

The sink side still needs work. It must accept `ZUL_SA_KIND` "text" and role "Line", and reject "Line" on ordinary tables with `ZUL_SINK_BAD_REQUEST`. It must not add these items to the model. A block that is still open when the step ends has to be printed, not dropped. The test should pin the exact indentation: a 14-wide block on an 80-column page gets 33 spaces. It should also check that inner blanks survive and that the JSON never mentions the plots.